In the channel editor, the signalling kind list and the DTMF and 5-tone PTT ID controls depend only on the radio's feature flags. When a data set holds a channel that sends DTMF on a radio whose flags do not offer DTMF, that channel opens with no "DTMF" entry to show or keep its setting. The DTMF PTT ID control is hidden as well. The editor should also offer a signalling kind that the loaded data set actually uses, so such a channel shows its real setting and DTMF PTT ID can still be edited.

Today FrmCHEdit::FillLists builds the signalling combo from ws_.Flags alone. It adds the "none" text, then DTMF, 2Tone and 5Tone only when ShowDtmf, Show2Tone and Show5Tone are set. The visibility of dtmfPttIdLabel_, dtmfPttId_, fiveTonePttIdLabel_ and fiveTonePttId_ follows the same flags. A channel whose SignalType is 1 (DTMF) on a radio without ShowDtmf therefore has no matching item, and the editor cannot show its current value. Its DTMF PTT ID setting is also out of reach. The test comment says a DTMF channel "brings its editor", so a data-set-aware notion of what is shown probably already drives the other editors' menu items. This dialog should use that same notion rather than carry its own rule.

The fix is to compute the shown features once from both the flags and the data, using ShownFeatures(ws_.Flags, ws_.Data) from model/shown_features.h, and keep the result in a local FeatureFlags. Both the combo fill and the PTT ID visibility then read from it. I prefer this to adding a special case in the dialog that checks the current channel's SignalType. That would make the list differ from channel to channel, and it would disagree with the rest of the application about whether DTMF is present. A single helper keeps the dialog and the menu consistent. I still need to check that ShownFeatures really treats any DTMF channel in the data set as bringing DTMF, and what it does for 5-tone.

The test should cover two cases on flags that lack DTMF. With a DTMF channel in the data set, the kind list is DTMF, 2Tone, 5Tone after the "none" entry, the current text is DTMF, and Combo1_7 is not hidden. With a data set that has no DTMF channel, the list stays 2Tone, 5Tone. Building the second fixture separately keeps the existing assertion about the plain case intact.